The converter engine has several near-identical loops for walking a DirectShow graph: listing filters, listing a filter's pins (sometimes by direction), and reading the media types a pin offers. The conversion run keeps its own copies in PinByName, InputFor and IsToleratedEnd, and the graph builder has its own private helpers for the same jobs. The copies have started to drift in style and in how they release COM objects and media types. I want one shared way of walking graphs, used by both the conversion run and the builder. Every lookup must behave exactly as it does today.

In the conversion run, PinByName, InputFor and IsToleratedEnd each open an enumerator by hand. They call Next one item at a time and attach the raw pointer to a ComPtr before doing the real work. InputFor also opens a media type enumerator and compares majortype until it finds a match. IsToleratedEnd nests a pin walk inside a filter walk, tracked by a found flag. It tests each connection type against a fixed FOURCC list: DIV3, div3, DIVX, divx, DX50, dx50, MP43. It only does this when the major type is video and the format is FORMAT_VideoInfo. Meanwhile the graph builder keeps PinsOf, FiltersOf, IsConnected, OwnerOf, PinTypes and IsFourcc in its anonymous namespace, so nothing else can reuse them.

The cause is simply that those helpers are private to one file. I plan to move them into a shared engine header and make both files use it. I'm choosing the builder's versions because they already do the ownership correctly. PinTypes frees every AM_MEDIA_TYPE it collects, including the format block and pUnk. FiltersOf and PinsOf hand back ComPtr vectors, so no caller touches raw pointers. The other option is to keep the hand-written loops here and just tidy them. That would leave the duplication in place and would not help the video-size probe elsewhere in the engine, which has its own pinsOf lambda doing the same thing.

After the move, PinByName loops over every pin of the filter, so the shared PinsOf needs a form with no direction filter. Probably that is a default argument or an overload; the builder's current version requires a direction, so this needs a look. InputFor walks input pins and checks each type PinTypes returns. PinTypes reads the whole list before any comparison, where the old loop stopped at the first match. That is slightly more work per pin, but the result is the same: the first input pin that offers the major type. A pin whose QueryDirection fails is skipped in both versions. IsToleratedEnd returns true on the first hit and false otherwise. A null graph or a failed EnumFilters still gives false, because FiltersOf returns an empty list. The XReaderUsed shortcut stays first.

I need to keep the tolerated-end FOURCC list exactly as it is. The builder is getting an IsDivxFamily predicate for its own decoder choice, but that set includes XVID and mp4v and lacks DIV3 and MP43. Reusing it here would quietly change which stream endings count as tolerated. So I'll pass the explicit list to IsFourcc here.

Beyond this file, the builder drops its local copies of FreeType, PinTypes, IsFourcc, OwnerOf, PinsOf, IsConnected and FiltersOf and includes the shared header instead. The source-size probe switches to the same helpers plus a shared bitmap-header accessor. The new source file probably has to be added to the build, which still needs checking.

Tests should cover four things. PinByName finds a pin by its name on a filter that has both input and output pins. InputFor returns the input pin that offers the requested major type, ignores output pins that offer it, and returns null for a null filter. IsToleratedEnd returns true for a DIV3 or MP43 FORMAT_VideoInfo connection, false for the same subtype under FORMAT_VideoInfo2, false for XVID, and true whenever the XReader was used. A leak check on the media types enumerated in InputFor would also confirm that PinTypes frees everything it collects.